If the defaults file is a symlink whose target doesn't exist yet, as with dotfiles set up on a new machine, saving settings doesn't write through the link to the file it names. Saving should create that target file and leave the link in place.

Saving presumably writes to a temporary file and renames it over the resolved path. My guess is that link resolution only works when the target exists. Qt's canonicalFilePath returns empty for a dangling link. So the rename probably lands on the link path itself and swaps the symlink for a plain file. I need to read the link text directly, not canonicalize it. A relative target such as "../dotfiles/new/Kestrow.plist" has to be resolved against the link's own directory, not the working directory.

One edge case: the target's folder may not exist either. In the new test, only the link's directory is created, not dotfiles/new. Synchronize therefore has to create the missing parent directories of the resolved target before writing, or it will fail. The test should check three things: Synchronize succeeds, the path is still a symlink afterwards, and reading the target directly returns the written value.